The escaping and subtree-serialization tests cover less than they appear to, and they are costly to keep up. They start and stop Xerces and run a parser of their own instead of the library's. They hand-write expected strings, including the schema base URI assembled through a codec helper. They check a folder's mode bits with POSIX stat, which depends on umask. Wide-stream escaping is tried on a single short string, and the boundary code points are not tried at all. I want the same rules checked more broadly, with expectations derived from one table, through the shared test support, and in fewer, broader tests.

Today the `Subtrees` fixture initializes and terminates Xerces for the whole suite and builds its own `XercesDOMParser`, with namespaces on and no external DTD. The library's `CCmlParser` already does this work. Running a second, hand-configured parser means the tests exercise a setup no caller uses, and it duplicates setup the other test files are dropping in favour of the shared documents test support. I will hold a `CCmlParser` in the fixture and take the owner document of the root that the support helper parses. The parser keeps its document alive, so the subtrees stay valid for the test. That also removes the Xerces platform, MemBufInputSource and XercesDOMParser includes.

The escaping coverage is split badly. One test hand-writes literal expectations for attribute and content escaping on short strings, including the wide-stream case. The long randomized test only checks the narrow `CTextBatch<char>` against the `kEscapedForms` table. I would rather derive every expectation from the table. For each form and for both content and attribute, the narrow expectation is the table bytes. The wide expectation is the entity spelled out when the escaped form starts with '&', and the character itself otherwise. The unescaped plain text follows the same rule, which replaces the loop that searched and replaced entities. I will add a small `Batched<Char>` helper so narrow and wide batches go through identical code. Then I will run the whole-text entry points (`EscapeAttributeValue` and `EscapeContent` into a stale wstring, a narrow stream and a wide stream) on the same long text. The only thing left in the first test is the UTF-8 narrow input and the NULL refusals.

The table also lacks boundaries. I will add 0xFF, the last valid code point 0x10FFFF, 0xDFFF at the end of the surrogate range, 0x110000 just past the range, and a negative value. Each of the last three must come out as U+FFFD on a narrow stream. A wide stream gets every value back unchanged, and the negative one pins how a signed wchar_t is treated. These values land at every buffer offset in the random rounds, so a multi-byte sequence split at the batch boundary is caught too.

For declarations, I will fold the root start tag test into the declaration test and drop the separate wide `WriteXmlDeclaration` check. The wide string stream's UCS4 declaration is still covered, because `WriteRootStartTag` writes it. I will reuse one wide string stream: first a plain `wostream` on its buffer must be refused, then the root start tag is written into it. The expected text begins with the declaration, so this probably also pins that the refused write left nothing behind. The schema location becomes a literal string rather than `kCmlBaseUri` run through `ovxCodecvt`. That way the test states the URI it expects instead of echoing the constant. The plain `BuildSchemaFileName` forms are already visible in that tag, so I will drop their separate checks.

The stat-based check that the created folder has mode 0755 depends on the process umask and on POSIX. The file contents already prove the folders were created, so I will drop it. I will also fold the unformatted-output test into the namespace-declaration one, since both only need a parsed subtree.

The hand-written exception checks, which assert operation, message and code separately, become one refusal helper from the shared support. The unknown-namespace code is then named as `OVX_E_CML_UNKNOWN_NAMESPACE` rather than a raw hex value. I still need to look at whether that helper and the root-parsing helper already exist in the support header or need adding there. The other test files are moving to the same header and a `using namespace` for it.